Slider values that a host passes to the effect are converted as they arrive, even when they lie far outside the slider's registered range. Such values can come from expressions or from other plug-ins. A huge count, such as 2e9 broken bytes, makes a frame take minutes to render. Out-of-range values should instead produce the frame of the nearest bound. This matches what a host already does with typed and keyframed values.

Right now settings_from_values hands each double straight to truncate_to_int32, or narrows it to float. Conversion never hits undefined behaviour, since NaN and values beyond int32 become INT32_MIN, but nothing limits the magnitude. Several sliders are counts of random draws, so a value like 2e9 passes through as 2e9. A value of -infinity becomes INT32_MIN and switches the feature off instead of acting like the minimum. The fix belongs in this conversion, not in the stages. The fuzzer should keep feeding the stages unclamped settings so they stay deterministic under any input.

I'll declare a helper next to slider_range. It clamps a slider's value to the bounds widened from their single-precision registration, and the value lambda will route every read through it. The edge cases need care. Infinities go to the nearest bound. NaN has no nearest bound, so it passes through and still truncates to INT32_MIN. Parameters without a slider range are left untouched. Values inside the range, bounds included, stay exactly as they are. This means 99.9 typed for glitch start is kept, while 0.1, which sits slightly below the float bound, becomes that bound.

Tests need to pin down several things. The helper should be checked at each bound, one step inside each bound, and one step outside each bound. A render-level test should show that far values, including infinities, give exactly the frame of the bound. The existing truncation test also has to change: its 3e9 and -infinity cases no longer reach truncation, and the filter1 value of 31.5 probably lies out of range, so I'll use 3.5 instead.